Saving one page writes the history's record and then syncs it before the page's own temporary file is made durable. On the first change it also syncs the history's new folder and the root. On a slow stick, that extra sync adds about half again to the time it takes to save a single page. Saves should cost no more than the page itself needs. A power cut that loses or tears the newest history record should cost only the history, never the page.

Today Change::commit writes the record unsynced, prepares every step, and then calls syncFile on the record before settling the steps. If the record's folder was newly made, it also syncs that folder and, for a single-step change, the root, so that the folder is durable before the rename. The test pins this exact order: the record sync, the sync of .editor-history and the sync of "." all sit between the temporary's write and its rename. The record is only a history aid. On start-up, the newest record counts only when the files hold what it says, and a torn record fails its check. So its durability buys nothing the page needs.

I plan to drop all three of those syncs and keep the record's unsynced write, the folder creation and the temporary's own sync. A kill of the program still leaves the record whole, because the system holds what was written. Only a power cut can take it, and then only the history is lost. I considered keeping just the first-change folder syncs, but that keeps the cost on the very save users notice first and protects nothing essential.

The test for a first change should expect makeFolder, the record's putFileUnsynced, the temporary's write, its sync, the rename and the sync of folder 2, and nothing more. The second change should expect the same without makeFolder. The header comment describing the record, the benchmark's description of the history's share, and the test's own comment all say "synced" and need rewording.